When a window manager has no minimised windows, as tiling ones do, minimising the main dialog leaves it on screen while Qt still counts it as minimised. The window then shows only a centred 32×32 icon on a blank page. The page should be drawn normally whenever the window is visible, whatever its state.

Today OnPaint checks g_mainDlg->isMinimized(). If it is minimised, it paints the dialog's Icon() into a 32×32 box at the window's centre and returns before PaintInsideShape. That assumes a minimised window is never exposed. That holds on a stacking window manager, but not on a tiling X11 one or a Wayland compositor that ignores the request. The old OnScreenChanged comment also admits a window can be exposed again before it learns it is no longer minimised, so the icon can flash even on ordinary desktops. Since paint events only arrive for what is actually on screen, I drop the state check and always compose the page area inside the shape. Icon() then has no other user I know of, so I remove it from the dialog.

On the calling side, showMinimized() in HideToTray and the kScMinimize handler should go through a platform Minimise helper. That way, under X11, the window counts as minimised only once the window manager has actually minimised it. The OnScreenChanged comment needs rewording to match. A test should minimise under a manager that refuses and check that the full page, not the icon, is painted, and that restoring still repaints the whole window.